The music player still carries a lock-free, two-thread design that the timer tick no longer needs. The tick now fires inside the game's own waits, so it never runs alongside PlayMusic, StopMusic or MusicPlaying. The atomics, the copy of the tune text, the compare-exchange on the tune position and the fences add a lot of reasoning about cases that cannot happen. They also mislead anyone who reads the player. I want the player's state and the tick to be plain single-threaded code, while notes, gaps, end of tune and stopping behave exactly as they do now.

Today every field of MusicPlayer's reading state is a std::atomic. The tick is written as if the game could change the tune at any moment. CountDown loads and stores soundTicks and gapTicks one word at a time. ReadNextStep first copies the tune text character by character into a local array, clamped to kMusicStringMax, and reads the settings into a ReadingState. It then runs the music commands and commits the new position with compare_exchange_strong. If that commit succeeds, it stores the settings and the step's tick counts and sets the tone. After a fence it checks tunePos again and silences the speaker if a stop came in between. PlayMusic writes tunePos last, and StopMusic writes it first and then fences. MusicTick also ends the tune with a compare-exchange. All of this protects one ordering argument: the tick runs on another thread.

That is no longer true. The tick now interrupts the game only at its waits, so the game and the tick never run at the same time. A stop cannot land halfway through reading a step, and a new tune cannot appear halfway through a countdown. The guards now only hide what the player actually does. I could keep the atomics as harmless insurance, or swap them for a mutex. Either choice would keep telling the reader that there is concurrency where there is none, so I am making the fields plain integers and a plain char array.

With plain fields, CountDown becomes two short tests with the same meaning as now. If soundTicks is above zero it is decremented, and the phase continues while it stays above zero. Otherwise any pending gap moves into soundTicks, gapTicks becomes zero, the speaker goes off, and it still returns true. With both counts at zero it returns false. ReadNextStep builds its ReadingState straight from the player, using a string_view over tuneText with tuneLength as the length. The old load clamped that length to kMusicStringMax. PlayMusic already clamps it before storing, so the view cannot run past the array. ReadNextStep then writes back the position and the settings unconditionally. The re-check after the fence goes away. At the end of the text, MusicTick sets tunePos to 0 and turns the speaker off directly.

The rest follows from the header. The fields lose their std::atomic wrappers, the <atomic> include goes, and the long comment about write orders shrinks to one line saying the tick interrupts the game at its waits. The claim that MusicTick takes no lock becomes moot, so that comment drops it. The state JSON reads tunePos without .load(). The timing measurement's tick recorder can lose its atomic counter, because it now runs on the game's flow too. The speaker queue probably no longer has two writers, since the tick's speaker calls now come from the game's flow. It can therefore become a single-writer ring, and its concurrency test should cover one writer and one reader.

Edge cases I want to keep: StopMusic still zeroes tunePos, soundTicks and gapTicks and turns the speaker off, so the next tick finds nothing to count and returns nullopt. PlayMusic still stops first, then resets note length to 4, tempo to 120, octave to 4, articulation to 7, and starts at position 1. A step with no note number still just silences the speaker for its ticks.

Tests should pin down these points. A note counts down for exactly its soundTicks and then its gap. The speaker goes off when the gap starts. A tune past its last character falls idle with MusicPlaying false. A StopMusic between ticks leaves the next tick returning nothing with the speaker off. Settings changed by commands carry over to the following step.